Today each host look-up starts its own helper thread, and when a caller gives up, that thread carries on in the background. When many look-ups are abandoned or run at once, threads pile up without limit. Look-ups should run on a small, bounded set of reused threads. Callers should be able to get every IPv4 address of a host, not just the first. Tests should be able to replace the system resolver so they run deterministically.

At present LookUpHostAddress spawns a helper thread per call, waits in short slices, and returns -1 once `abort` turns true. The abandoned thread still finishes its blocking resolver call and its result is thrown away. Nothing caps how many of these threads exist, so a burst of slow or abandoned look-ups can leave many threads alive. I want a small set of threads that grows with the number of look-ups waiting at once, capped at 16, and is joined at process exit. A queued look-up whose caller aborts before it starts can then be dropped outright. One that has already started still has to end on its thread, since the resolver call can't be interrupted, but its result is discarded as before.

While I'm reworking the look-up, I'll add LookUpHostAddresses, which returns every IPv4 address in the resolver's order. LookUpHostAddress then probably just takes the first entry. For tests I'll add LookupThreadCount, so a test can check that the cap holds, and SetHostLookupForTests, which swaps in a fake resolver; null restores the system one. Tests should cover several things. A blocking fake with many concurrent callers must never push the count past 16. Aborting before a look-up starts must return -1 without running the fake. The addresses must keep the resolver's order, and an empty result must give -1. Shutdown must join cleanly while a look-up is still in flight. The new declarations need `<functional>` and `<vector>`.